The formula box fights its own on-screen keyboard. Keys always insert at the end of the text, even when the user has moved the caret, so the caret lies about where input goes. Up and Down do nothing useful on a one-line formula, when they could bring back earlier formulas from the history. Alt+H presses the "&h" key instead of opening Help. Alt+O can type a letter. In kana input the Alt accelerators ignore the full-width kana that the keyboard sends. After a double click, the function list keeps a highlighted current row. Each of these needs fixing and a test.

Today the box's textChanged signal calls InputChanged, and that sets InputCursor to the full length of the mirrored text. The keyboard's insertion point therefore sits at the end after any typing, and moving the caret with the arrows, Home or the mouse does not change it. To fix this I will connect cursorPositionChanged, and also the end of textChanged, to a new MoveInsertionPoint command that takes the number of characters before the caret. I will clamp that count to the mirror's length and to the int16 range. The writingInput_ guard still applies, so our own writes into the box do not echo back. The caret must be counted in characters, not UTF-16 units, so MainWindow needs a helper for that.

For Up and Down, I considered handling them in InputKeyPress with the other key codes. But the box has to decide first whether the caret can still move between lines, and only InputBox can answer that. So InputBox::keyPressEvent will probe a copy of its cursor. Only when that copy cannot move up or down does it ask a recallHandler, and the key is eaten whenever the handler returns true, which it does whenever there are lines to go through, even if nothing new is recalled. It skips this while composing and when any modifier other than keypad is held. RecallHistory will keep a count, recallBack_, of how far back the user has gone, clamped between 0 and the number of lines. Down from the newest line empties the box. A history line holds the formula, " ＝ " and the result, so I will cut it at the last " ＝ ". In definition mode the list of user functions is used instead. Enter, Escape and any real edit reset the count to 0. Nothing is submitted.

For Alt+H, the key's caption "&h" becomes a QPushButton mnemonic, which takes the shortcut away from Help. I will clear the shortcut on each key after setting its text. I will also set the accessible name to the raw caption, so a screen reader still reads the ampersand. Separately, Alt with a printable character must never type into the box, so InputBox will ignore such events and let them reach the accelerators.

The kana accelerators bind only the half-width kana that SecondAccelerator returns. A Japanese keyboard in kana input sends the full-width form, so AddKanaShortcut will bind both forms when FullWidthKana has one. The function list's leftover current row after a double click probably needs a change to the list handling as well. I still need to look at where that double click is handled.

The tests need a window that counts ShowHelp calls, a helper that finds a keyboard key in Frm2 by its caption, and a way to read the caret position. The first test types "123", moves left twice and presses "+". It expects "1+23" with the caret at 2 and focus kept in the box. Then → and BS must also follow the caret. Home followed by typing must leave the point just after the typed text. Pressing 実行 must give 12 for "9*1+3".

The recall test submits two formulas, then walks Up past the oldest one and Down back to an empty box. It checks that the history still has two lines. It also checks that a two-line text first moves the caret and recalls only from the first line. The accelerator test checks that Alt+H counts one Help call and that Alt+O leaves the box empty. It checks the cleared shortcut and the accessible name, and that both kana widths toggle the angle mode between RAD and DEG. The last test double-clicks the second function and expects text in the box, with no current index and no selection left.